When the connection breaks after a message's final "." has gone out, and the server hangs up, stays silent, garbles its answer or the user cuts the wait, the message may already be delivered. Today that is a plain send failure. The user should be told "may have been delivered", and the message should not be sent twice.

The dispatcher already asks `lastFailureMayHaveDelivered()`, but SMTPMail::sendData has to answer it reliably from the session. So I clear `m_mayHaveDelivered` first, including on the early `WriteFailed` return, so an earlier message never leaves a stale value. After `smtp_send_text_and_end` I set it only for a failed result where the session marks the end of data as sent and `lastReplyCode` is -1. A real refusal such as 554 carries a code, so it stays a plain failure. The session sets `endOfDataSent` once the "." is written and clears it at `MAIL FROM`.

In the dispatcher, an uncertain result becomes a `MayHaveBeenDelivered` row. It is checked before `isCancel`, because a cut of the wait is no clean cancel. The uncertain message is never retried, and the next message gets a new connection. Tests should drive the fake server's HangUp, Silent and Garbled endings, with Refused as the control.